Choosing "Sort" when there is nothing to sort by misbehaves. On the search page before any base page has been visited, or on page 4 with the forum whose base is missing, the index chooser pops up a menu with nothing in it, or a popup that grabs input. Afterwards the chooser may stop working properly. In those cases no menu should appear and nothing should be left holding input. Every page that has a base must still get its index menu from both the menu entry and the index button.

Today `btnDBIndexClick` rebinds `m_indexChooser` only when `isBasePage(tab)` holds. Then it calls `Popup` at the button's lower corner regardless. When no base page has bound the chooser yet, or the current page's base is missing and no list has been built, `Popup` probably has no entries to offer. An empty `QMenu` can still become the active popup, invisible or not, and swallow clicks. That would explain later attempts failing. I want the chooser to refuse to pop up when it has nothing to list. Doing that in the chooser rather than in every caller covers the menu entry and the button alike. Here `btnDBIndexClick` also sets the menu's stylesheet on first use, which hides the empty indicator box. I intend to move that styling so the handler only binds and pops up. Where it ends up still needs a look.

The test should trigger `mnuSort` on the search page first, then on page 4 after choosing the missing forum. It should trigger it on page 4 twice, to catch a lingering grab. Each time it checks that the menu is not visible and that `QApplication::activePopupWidget()` is null. Then, on pages 1, 2 and 6, both the action and `btnDBIndex` must show a visible menu with actions, proving the chooser recovered.